The timer start code and its neighbours in other files are wrapped by hand in different ways. Some break long calls early, and some pack several statements onto one line. The sources should follow one consistent formatting style with a wider line limit, so that diffs and reviews stay readable. Behaviour must not change.

In the timer's start path, the call to timeSetEvent is broken across three lines with hand-aligned continuation. It passes the clamped interval (intervalMs > 0 ? intervalMs : 1), resolutionMs, OnTimer, the TRun pointer cast to DWORD_PTR, and the periodic, callback-function and kill-synchronous flags. Other files have the same kind of drift: stacked case labels on one line, if/else bodies sharing a line, and short wraps that a wider limit no longer needs. I am reflowing everything to one consistent layout. Here that means breaking after the assignment and keeping the arguments together on the continuation lines.

This is purely a formatting change. Every argument, the flag combination, the id == 0 check that deletes run and returns, and the mutex guard stay exactly as they are. No test should need to change. The only thing to check is that the project still builds and that existing timer behaviour is unaffected.